The analysis test suites have grown repetitive. Sample files are copied between test files, and several tests check behaviour that other tests already pin down. I want the suites trimmed so each behaviour is checked in one clear place. The aim is to make them cheaper to maintain without losing coverage.

In this file, NegativeLagIsWrittenAsAPlainNumber feeds one empty CategorizedSegment to TallyLaggedPairs at lag -3 and answers the dialogue with Ok. It then expects exactly one message, "<Day 2> insufficient data for lag -3. Select Ignore to suppress this warning.", and expects suppress to stay false. The test just above it, WarnsPerShortSegmentUntilIgnored, already drives the same short-segment warning and the suppress flag. The only extra thing the negative-lag test checks is how the lag is formatted in the text.

I believe that formatting is also covered at the command level. The RunTableStats test for event lags around zero warns of short segments, so it probably shows a negative lag in the dialogue text. Before deleting this test I need to confirm that test really asserts a negative-lag message. If it does not, the plain "-3" formatting (as opposed to "+2", which appears in the "Lag:" summary line) would lose its only check. In that case I would move the assertion rather than drop it. The same check applies to the other overlapping tests being trimmed alongside this one.